Pasting through the context menu of a filtered edit happens late. It runs only after the menu closes and the event loop spins again, so the text is not there right after the click, and tests need an extra event pump. Paste should happen on the click itself, without crashing when a grid deletes the cell editor during a refusal notice.

Right now, menuContextual rewires each paste action so that triggered reads the clipboard and then queues pegar through QMetaObject::invokeMethod with Qt::QueuedConnection. The delay exists because a refusal's notice runs its own event loop, and in that loop a grid may delete its cell editor. The menu is a child of the edit, so it would go down with it while still handling the click. Deferring dodges the crash but makes paste asynchronous, and callers have to pump events to see its result.

The real problem is ownership, not timing. So I'll call pegar directly and detach the menu with setParent(nullptr, menu->windowFlags()), keeping its popup flags. WA_DeleteOnClose still frees it when it closes, so the detached menu doesn't leak. The lambda captures this, but the connection's context is this, so it probably drops with the edit. I still need to check that nothing after pegar touches the edit once it may be gone.

The test helper pegarConMenu can drop its processEvents and expect the paste done once the popup closes. A grid-cell refusal case should pin down that there is no crash.